When a JPEG fails to load, the error we raise says only "JPEG error #N", a bare library code that tells a user nothing about what went wrong with the file. The message should keep the code and follow it with the library's own description of the failure, the same text libjpeg-turbo's djpeg prints for that file. This matters for empty files, files of another type, files holding only start and end markers, and files cut off inside the header. The test suite should check that our text matches djpeg's for each of these cases.

Today the only load-failure test feeds a GIF header through a memory stream and expects EJPEGError's what() to be exactly "JPEG error #" plus the code, with a code above zero. So the message gives the number and nothing more. I want it to become "JPEG error #N: " followed by the library's formatted message, the one its error manager would print. The exception type and Code() stay as they are. Only the text grows. Other code that matches on the old exact string probably needs a look.

I'd rather not hard-code the expected strings in the test, because they depend on the libjpeg-turbo build. So the test compares against djpeg itself. It writes each bad file to a temporary folder and runs djpeg on it with -outfile, requiring a nonzero exit. It keeps the last non-empty line of stderr, since djpeg prints warnings before the error, and strips a leading "djpeg: " prefix. If stderr holds a single line, rfind returns npos and npos + 1 wraps to 0, so the whole line is kept. If djpeg isn't installed, the test skips rather than fails.

I also switch to LoadFromFile so our code reads the exact bytes djpeg read. There are four cases. An empty file and a GIF probably fail on the missing start-of-image marker. SOI immediately followed by EOI fails differently. A real 30 × 20 encoding truncated to 30 bytes is cut inside its header. For each case the test checks that the code is still positive, and checks the full string of code, colon, space and djpeg's text. That way the library message is checked against a source independent of our wrapper.